The birth-details validation currently decides which icon a refusal's message box shows, and that icon type lives in the shared application info header. Validation logic should say what went wrong, either a missing name or a day the month lacks, and leave the choice of icon to the desktop layer that shows the message. User-visible behaviour must stay the same.

Today validate() builds each Refusal with an appinfo::MessageIcon. For an empty first or last name it uses None, and for a February day past the leap-year limit or day 31 in a thirty-day month it uses Information. The birth-details header includes the appinfo header only to get that icon enum. So the pure validation code is tied to a presentation choice, and the caption and title header carries an enum that only showMessage in modDesktop really needs. I will give Refusal a small enum of fault kinds, MissingName and NoSuchDay. I will move the icon enum into modDesktop next to showMessage, and have BirthDetailsBox map NoSuchDay to Information and anything else to None. Keeping the enum in appinfo and only renaming it would leave the coupling in place.

Other callers of showMessage that use appinfo::MessageIcon, such as NameLineEdit::refuse and the refuse helper in the desktop code, need updating too. The test should now check the fault column. Name refusals must report MissingName even when the date is also bad, every refused February row must report NoSuchDay, and the focus values must stay the same.